When a highlighter is destroyed while an editor still uses it, the editor keeps a dangling pointer. Later edits or redraws can then reach freed memory. The editor should forget a highlighter once it is destroyed, keep working with uncoloured text, and accept a new highlighter afterwards.

At present TCustomSynEdit::SetHighlighter stores the raw pointer and hooks attribute-change events. The destructor unhooks them. Nothing tells the editor when the highlighter itself goes away, so Highlighter() still returns the old address. Any later line change can then try a rescan through it. The editor only references the highlighter and does not own it, so I need a notification from the highlighter's side. The attribute-change chain fires on attribute changes rather than on destruction, so I am giving the highlighter its own list of owner/callback pairs. It fires that list in its destructor.

Some edge cases shape this. There is one entry per owner, and adding again replaces the entry. I move the list out before calling the callbacks, so a callback that removes itself does not change the vector while it is being walked. The editor has to deregister in SetHighlighter and in its destructor so no stale callback is left. Its callback clears m_highlighter, recalculates the char extent and invalidates. The test should destroy a highlighter while it is attached and check that Highlighter() is null. It should also check that editing the text is fine and that setting another highlighter and then nullptr still works.